Writing a file that other programs read, so that no reader ever sees half of it and a failed write leaves the old file intact, is currently possible only inside the message compiler tool. Other code that needs the same guarantee has no shared way to get it. The helper also reports only success or failure: the caller cannot tell why it failed, because errno is not kept. I want this as a general file facility that takes any buffer. It should distinguish "could not create the temporary file" from "could not write, close or rename it", and leave errno set to the cause.

Today msgcWriteFile in the msgc tool takes a std::string and a bool& created and returns bool. It makes a temporary file with mkstemp beside the target and fchmods it to 0666 masked by the umask, because mkstemp alone would leave it 0600. It writes in a loop that retries EINTR, then closes, renames into place, and unlinks the temporary file on any failure. Its errno is unreliable: failures only set ok to false, and the later close or unlink can overwrite errno. The created flag exists only so compile() can choose between "could not be opened" and "could not be written".

I am moving the helper onto File as writeReplace(path, data, n), taking a plain buffer so any caller can use it. It returns 0 on success, -1 when the temporary file cannot be made, and -2 for a failed chmod, write, close or rename. That return code replaces the out-parameter, and compile() maps -1 and -2 to its two existing messages. I record the first error in err, ignore a later close failure, call unlink, and then restore errno. A write that returns 0 becomes EIO, and a null path is EINVAL. I considered writing the target in place with O_TRUNC, but readers could then see a partial file. msgcWriteFile, its declaration, and the fcntl, stat and unistd includes come out of the msgc code. Other callers of msgcWriteFile probably do not exist, but that still needs a check.

The test should pin down four things. Existing contents are replaced whole. A new file under umask 022 gets mode 0644. A missing directory gives -1 with ENOENT. A directory as the target makes the rename fail, giving -2 with errno set, and the directory and its contents stay as they were. After the new-file case and again after the directory case, the directory listing shows no stray temporary file.